The header comment describes the update run step by step and names functions like captureDefinition, UpdateTableDefs and UpdateOPOS, but it does not say which source file defines each step. A reader has to search the project to follow the flow. The header should point to where each step lives.

The header already explains the flow: capture the definition, update tables and fields, update indexes (UpdateIndexDefs), set field order (UpdateOPOS), with every decision logged through AddActivityLog. Its invariants cover type and size changes being one transaction. What it lacks is a map from each named step to its source file, now that the work is split across several files. Without that map, someone reading the invariants still has to hunt for ConvertFieldType or askForLostValues before checking that the code holds them.

I am adding a short block right after the flow description and before the invariants. It lists each file with the functions it holds, and notes that the set-based path's SQL functions come from ConversionSql. I am keeping it to comments only, so nothing else needs to change. I still need to check every name against the actual files so the map is not wrong from day one.